Every wake on a socket's event has to be followed by a separate call that clears it, in the receive loop and in the TLS waits. Waits should consume the signal on their own. Reading a plain socket should also stop after a short read instead of asking again just to be told it would block.

Today the socket's event is manual-reset. TakeEvents clears it through WSAEnumNetworkEvents, and every waiter has to remember to call it: ReceiveLoop at the top of each pass, and both TLS WaitForSocket helpers after they wake. I am making the event auto-reset so the wait that wakes takes the signal. Winsock signals it again when a read leaves bytes behind or a refused send gets room. That lets TakeEvents go from TcpSocket, from the transport, and from all the waiters, and the Event comment should now say this.

With that guarantee, ReadAvailable does not need to drain a plain socket until WOULD_BLOCK. A read shorter than RECEIVE_CHUNK means the socket had nothing more at that moment, and anything later signals Event. So after answering what was read, I return true without setting more. Two cases must keep looping. One is a full chunk, since more may be waiting. The other is any read through TLS, because the channel may already hold decrypted bytes that no socket event will announce. The transport decides this, since only it knows whether the connection is secured. Tests should cover these cases. A short plain read followed by later data must still wake the loop. A message of exactly RECEIVE_CHUNK bytes must be read again. Several TLS records arriving together must all be delivered without another wake.